Changing settings quickly in the camera window loses some of them. When a command is still waiting for its answer, any new command is silently dropped, so the last value a user types can fail to reach the camera. Answers are also paired with whatever sits in the send frame, so a late answer can be read against the wrong command and shown in the wrong room. Commands should wait their turn instead. A newer value for the same setting should replace one still waiting. Callers should be able to get their own reply or a clear failure. Dropped stale answers should appear in the trace.

Today `Session::StxCommand` hands the frame to the link, and the link's `StxCommand` returns early whenever `LinkBusy` is set. Anything sent while an exchange is on the wire is lost. `Session::Answer` builds its `AnswerView` from `link_->SendFrame.data() + 1`, so it assumes the send frame still holds the command being answered. `TabAnswer` gives every answer to the room on show. Those assumptions only hold while a single command can exist at a time.

I am moving the link to one exchange on the wire with a waiting line behind it. The session side then needs a few changes. `Exchange(request, done)` goes through `linkCall` to `link_->Submit`. The lambda captures by reference, so I need to confirm that `linkCall` runs it before returning. `Answer` must pair the answer with the command the link says was answered, not with `SendFrame`. Once a frame is queued, `SendFrame` can hold something else, and the link now puts the wire copy back there. `TabAnswer` must step aside when someone asked for the answer, so the reply reaches its `done` and not the room. I considered keeping rooms as the only consumer and letting them filter, but the rooms cannot tell whose answer it is. The link knows, so it decides.

There are two edge cases. When `resetLink` runs after the device goes away, every waiting exchange and the one in flight must fail with `LinkLost`. Otherwise callers wait forever. `Close` is different because the program is ending, so the link should just forget them and call no callbacks into a window that is going away. For diagnosis, the session keeps the `Trace` pointer it already receives. Its `StaleAnswer` notes the first four bytes of the dropped answer and of the command on the wire, in spaced hex. Without a trace, it does nothing.

Tests should pin down several behaviours. Two settings sent back to back both reach the wire, in order. A second write to the same setting replaces the one still waiting. A reset fails pending requests with `LinkLost`. A requested answer is not delivered to the room. `Answer()` reports the command that was actually answered. The fixture needs a way to answer whatever is on the wire until the line is empty, and a way to give up on the exchange in flight.